A sales letter built with the program has no way to keep the visitors who are not ready to buy. Someone who reads the order section and leaves is lost. Users want a sign-up form under the order section that collects visitors' e-mail addresses for their mailing-list provider, such as Mailchimp, Kit, MailerLite, Brevo, Formspree, any other form address, or Netlify Forms on their own site. The form must work without script. In the order options, users need to paste the form's address and, if they want a check box, write a consent wording. While typing the address they should see which provider it goes to.

Page 7 of TfrmMain is built by BuildPage7. It holds a tab widget with "Order options" and "Seller and rules", and the seller tab comes from BuildSellerTab. Nothing in the window lets the user give a sign-up address or consent text. The generation side is getting a SignupForm module (SignupProviderOf, Html5Signup), a %%SIGNUP%% placeholder, and rule checks on signupAddress and signupConsent. The window needs controls to feed those values. I'm adding a third tab, "Sign-up form", next to the seller tab, built by its own BuildSignupTab in the same way as BuildSellerTab: a page widget, an intro label, and a grid built with MakeGrid and AddRow.

The controls get object names, because the value plumbing and the tests find them by name. They are edtSignupAddress for the form address and edtSignupConsent for the consent wording. The consent placeholder says that leaving it empty means no check box, since the form then has none. The address placeholder is a Formspree-style URL, so users can see what kind of address is meant.

Below the address I put a note label, lblSignupProvider, that names the provider live. I could have had the window guess the provider from the host itself, but that would repeat the matching the generator does. It could then disagree with the form actually written, for example on a look-alike host such as "notformspree". So the label calls SignupProviderOf on the typed text, converted with AnsiOf, and shows "Sends to %1." using the provider's name. When the address is blank after TrimBlanks, the label is cleared rather than claiming "the form's own service". That needs the SignupForm and TextHelpers headers. How the values reach LetterValues still needs a look: probably by these object names in whatever maps edits to fields, and that mapping must cover both new edits.

The window test should type a Formspree address into edtSignupAddress and expect the label to read "Sends to Formspree.". It should then check that the generated page holds a form of class "signup" that posts to that exact action. The provider table, escaping, and rule warnings (http, non-web addresses, missing consent without a privacy policy) are pinned in the generation tests.